Several golden-image tests each carry their own copy of the same logic: refresh the golden when PLAYHOST_UPDATE_GOLDEN is set, read the PNG, compare within a tolerance, and on mismatch save the actual picture and report it. The copies drift and are tedious to maintain. Every golden-image test should go through one shared check.

The render3d frame test calls test::expectFrameMatchesGolden from tests/render3d/golden_frame.h and passes only the name "scene_frame". Other tests, such as the loading-screen tests, inline the full sequence. They check the env var, call readPng, run compareImages with tolerance 40, and on mismatch write an ".actual.png" to the temp directory and call ADD_FAILURE with the pixel count and the largest channel delta. The render3d helper is probably a third variant of the same idea. I'm replacing all of them with testing_support::expectMatchesGolden in tests/support/golden_image.h. It takes the image, the golden path and the tolerance. I'm not promoting the render3d helper as it stands, because its signature hides both the path and the tolerance.

For this test the call becomes expectMatchesGolden(image, "golden/scene_frame.png", 2). The tolerance and the path are now written out at the call site. I need to confirm that the old helper used a tolerance of 2 and resolved to that path, so the test doesn't quietly loosen or move. If nothing else still uses golden_frame.h, it should be deleted and its build entry dropped. Tests should pin down three behaviours: a missing golden is a failure, a mismatch saves the actual image and reports it, and the update env var rewrites the golden.